Decoding a large code page 932 file into UTF-8 grows a std::string block by block. That means repeated resizing and zero-filling of memory that is only overwritten afterwards, and copies as the string grows. Decoding big CP932 files should take no more memory or time than it needs, with no change in output or error reporting.

Today Cp932Decoder::decode appends into a std::string. It reserves about one and a half times the input plus slack. It then walks the input in kBlock-sized chunks, resizing the string, when it is shorter, to three bytes per input byte of the chunk plus kSlack past the used length before each decodeBlock call, and trims to the used length at the end. The block loop exists only so the string is never resized for the worst case all at once, because resize clears every byte it adds. I want a buffer that can reserve the full worst case, 3 * size + kSlack, where only the pages actually written cost memory. The mmap-backed LargeBuffer already does that. I will move it from engine/io to engine, since it is no longer I/O-only, and have decode take a LargeBuffer plus an out length, so a single decodeBlock call over the whole input is enough.

Callers have to change with it. decodeFileText's storage parameter becomes a LargeBuffer. So do the csv reader's decoded_ member and the local in readRecords, and every include path needs updating. The comparison harness copies the buffer into a std::string using the out length. The return contract stays the same: the offset of the first undecodable byte, a lead byte cut off at the end included, or npos. Tests should pin that offset, an empty input, and output identical to iconv on large inputs.